Blocks still lean on the active view. Drawing a value box needs a whole CVetlaView, and creating a block may depend on whatever document that view shows. I want drawing and creation to work from explicit context, so tests and background documents do not need a live view. The value-box widths and texts per class must stay exactly as they are.

Today this test builds an ActiveDocument fixture only so it can pass &active.View() to DrawValue. It creates each block with CreateBlockForType(type, nullptr). The other tests are moving the same way. Drawing takes a simulation context that the view produces through MakeSimContext. Ownership is read through GetDocument(). The ladder tests drop the trick of pointing the view's m_pDocument at another document, because an element now cleans its own document's map and has no reason to look at the view. CreateBlockForType takes a third argument, and every test passes nullptr for it. What that argument holds is not yet clear to me.

This test needs three edits: switch to TestDocument, pass the extra nullptr, and hand DrawValue &active.Sim() instead of the view. I am not changing what it checks. The cases stay the same, including BT_POW2 at 0.5 drawing "0" and BT_QUAD at -4 drawing "-4", both 165 wide. The test goes on pinning down the recorded texts and boxes, so any drift in the value-box layout caused by the context switch will show up here.